The table describing each exercise type belongs to the player, yet the file readers and the editors need the same facts. Today those facts are repeated: media-folder suffixes are hard-coded in each reader, and filters are spelled out again. Everything should share one table so the facts cannot drift apart.

At present, the exercise-type table lives under player/ExerciseTypes.h. Its entries carry `label` and `filter`, which the start form uses for its Open dialog. The file readers do not use the table. Each reader passes its own literal suffix to MatchMedia::folderOf ("_sounds", "_files", "_pics", "_dialsound"). The start form also keeps a separate kAllFilter string. The editors take a filter and a mediaSuffix through Params. As a result, the same extension and suffix are written in several places. I plan to move the header to formats/, because readers in that layer should not depend on the player. I will rename the player-specific fields to `playerLabel` and `playerFilter`, so they stay distinct from facts the editors may need. I will also add a `mediaSuffix` field to each entry, and compute the all-files filter from the table.

This test file only needs its include path updated and the renamed `playerLabel` and `playerFilter` fields used. What it checks stays the same: clicking a type's label opens a dialog with that type's filter, and the exercise window loads. The other test files that include the header need the same edits. The editors need a look so Params can name the type instead of holding copied strings. The media-folder suffixes must come out exactly as before, or existing exercises will no longer find their media.